The command-line decoder is about to be wired into main, and it reads the same argument vector that main passes to init_messages. Since Qt's application object may strip arguments it recognises from the vector it is handed, the decoder could see an altered list. The program's own arguments must stay intact for decoding.

Right now init_messages builds the QCoreApplication from application_argc and the caller's argv directly. The count is already kept in a global because QCoreApplication holds a reference to it, but the vector is main's own. Qt can remove the options it consumes from the vector it receives. Until now nothing read argv after that, so it did not matter. Once main calls decode_command_line(argc, argv) after init_messages, the decoder probably would get a shifted or shortened list while still using main's original argc.

The fix is to give Qt its own copy. I allocate argc + 1 pointers, copy the argv entries, end the array with nullptr as Qt expects, and keep it in a global so it lives as long as the application object. The strings themselves are shared, which is fine because Qt only rearranges the pointers. Reordering arguments in main instead would make the decoder depend on Qt's option set, so copying is simpler. A test should pass a Qt-style option and check that main's argv and argc are unchanged after init_messages.